The /proc process reader reports a process's run state, parent, process group and start time, but not its session. Callers that need to know which session a process belongs to cannot find out. Add the session, and test it for a child process and for this one.

Today the test reads a child whose name looks like stat fields, along with this process itself. It checks parent, group and start against getpid, getpgrp and the ordering of the start times. The stat line after the closing parenthesis already holds the session id, right after the process group. So the reader only has to take one more field from the same place it takes the group. That keeps the parse safe against a command name that holds spaces or parentheses, which is exactly what this test guards. Getting the session some other way, such as a separate getsid call per pid, would not work for processes this one cannot query, and would not read the same snapshot as the other fields.

The struct gains a session member, and the parser has to fill it. The file's header comment should list the session along with parent, group and start. The child is forked and keeps its parent's session while it changes its group, so both the child's and this process's session should equal getsid(0). The test pins that down after the name that looks like the fields. Any other callers that build these records probably need a look.